The scenario suite runs only against decoders whose converter keeps its state from one converting read to the next. Real hosts may start a fresh converter at every read. We want the suite able to run against that behaviour too, picked from the environment, so code that reads converted PCM in pieces gets caught.

The scenario test header already declares ScenarioDecodeMode and ScenarioDecodeReads. They pick the decoder's mode and read size from the environment, and ctest runs the suite again with short reads. The simulated decoder is being given a converter setting that is either carried or fresh. It is held process-wide and taken by each StreamDecoder when it is built, so the scenarios need a way to read it from TORNELLO_DECODE_CONVERTER. The default is carried, so today's runs behave as before. I am declaring ScenarioDecodeConverter next to the other two, with the same comment style, and including DecodeConverter.h.

The definition applies the setting once at static initialization, through SetDecodeConverter. That happens because decoders are created inside registries the tests don't touch directly, so passing the setting per test would miss some. The ctest registration for the fresh run still needs a look. The test to pin down is that a WAV source brought to another format still converts correctly under the fresh setting. That holds only when the converted PCM is read whole, in one read.